The object model only lets clients append lamps to a light emitting object. The same holds for light emitting objects in a data item, and for data items, user data items and pictures in a product. A client that needs a child at a particular position has to rebuild the whole list. Clients should be able to put a child at any position from 0 up to the current count, where the count appends. Children after it should shift up and renumber, and the parent should be marked changed.

Right now `LightEmittingObj::AddLampData` checks for null and rejects a foreign object or one that already has a parent. It then pushes the lamp to the back of `lamps_` and sets its parent and its index to the last slot. `RemoveLampData` clears the parent but lets the lamp keep its index, erases it, and renumbers the lamps that follow. `DataItem`, and `Product` for data items and user data items, contain near copies of this logic. `Product` also has a local `RemoveChild`. Adding insert-at-index to each class separately would mean one more copy of that logic per list.

So I am pulling the logic into shared helpers next to the other declarations. `InsertChild` does the same validation and accepts an index from 0 through size, so size appends. `RemoveChild` replaces the local copy, and both use `Renumber`. With that, `InsertLampData` is the one real path and `AddLampData` just passes `lamps_.size()`. The helpers leave `Touch()` to the caller, which calls it only on success.

I still need to check that `InsertLampData` is declared on the interface. A test should confirm that inserting at 0, in the middle and at the count gives the right indices. It should check that a negative index or count+1 returns E_INVALIDARG and leaves the list unchanged. It should check that a parented lamp is rejected and a null returns E_POINTER. Finally, a removed lamp should still report its old index.